Saving a calculation sheet through "save as" follows the same routine in more than one window: ask for a file, write it, and report a failure with the file name. Each window carries its own copy. The failure message should read the same everywhere, and the routine should live in one shared place.

Right now TRxRichEdit::saveSheetAs calls sheetfile::ask with m_lastSave and the default name "Jointrix.pdf", and returns if the dialog is cancelled. It then builds the document with sheet::makeDocument, calls sheet::save, and on failure formats "计算书未能保存到 %1：%2" itself, using QDir::toNativeSeparators. Other sheet windows probably repeat this. I'll move the sequence into sheetfile as a saveAs helper that takes the sheet's name. That name, along with the default file name and the document factory, differs per window, and the name becomes the prefix of the message.

The helper returns the failure text, or an empty string when the save worked or the dialog was cancelled. The caller keeps msgbox::showPrompt, so the UI stays out of the shared code. The document comes from a factory, not a finished document, so nothing gets built when the user cancels. With that, QDir is no longer needed here. A test should check the exact message on a failed save and that no message appears on cancel.